The structs that describe what a caller asks the engine for are named as if they were specifications. One says which encoder and PCM format to produce, the other where a stream's bytes come from. "Spec" reads like a fixed format description rather than a per-call request, and it blurs what these values are. Rename them consistently so the encoder and media-opening code reads as "open what was requested." Behaviour must not change.

Two structs describe requests. EncoderSpec carries the codec name, container, rate, channels and input format that FfmpegEncoder::open, openCodec, openResampler and the helper chooseSampleFormat consume. MediaSpec says whether a stream's bytes come from a file window or caller memory, and MediaSource::open and MediaFile::open take it as `request`. Both are filled in per call by the public entry points, and the parameter names (`wanted`, `request`) already treat them as requests. The word "Spec" is the only thing that suggests otherwise. I'm renaming them to EncoderRequest and MediaRequest. I'm keeping them as plain structs rather than replacing them with constructor parameters or builder functions, because their fields and defaults stay exactly as they are.

The rename has to reach every declaration and use. That means the encoder header and its private methods, FileEncoderTable::open in both header and source, the WMA entry point, and the FLAC/Opus/AAC entry points. There the helper pcmSpec becomes pcmRequest to match. On the media side it covers MediaSource, MediaFile and the doc comment that mentions the struct. In this file the longer open signature no longer fits on one line, so I wrap it. Any other user of either name still needs a search before I'm done. No test needs new behaviour. The existing encoder and media-opening tests should simply compile and pass unchanged, which confirms the error codes and the chosen formats stay the same.